There is no way to take back an optional answer. If an answer file gives `test-server-url =` or `partner-url =` with nothing after it, the reader refuses it, so a user who set a real URL earlier cannot return to the placeholder. A run that leaves the key out keeps whatever the installation already has. An empty optional answer should instead mean "use the placeholder again" and count as given. Required keys must still refuse an empty value.

The same reader should also accept just a few keys, for changing single answers with `--set`, without reporting every other key as missing. Separately, a line that is not "key = value" should not have its whole text echoed back in the key position of the problem report.

Today ReadAnswerFile holds every value to the rule of its key. For the two receiving URLs that rule is the same one kReceivingUrlCases exercises, and that rule includes refusing an empty answer. So `partner-url =` produces a problem and the placeholder cannot come back. Leaving the key out does not help either. Judging by how reruns work, an absent key means "keep what the installation has", so a real URL entered once stays for good unless someone edits the .cfg files by hand. Reports now tell users to fix URLs with `--set` and the key named, which makes this gap more visible.

I want an empty value for an optional key (the ones after the required keys in kAnswerKeys) to be taken as that key's placeholder from a default-constructed InstallAnswers, and to be recorded in `given` like any other key. I considered treating an empty value as "not given", since the reader half-suggests it. That would bring back exactly the rerun behaviour I am trying to escape, so it is not enough. I also considered a separate reset option. Giving the empty value a meaning is simpler and works the same way in a file and in `--set`.

The edge cases need care. Trailing blanks after `=` should still count as empty, so `partner-url =   ` resets too. `partner-certificate-file =` should leave that field as the empty string. The `taken` echo has to say what happened, and "partner-url = (the placeholder)" is clearer than printing the placeholder URL as if the user had typed it. Required keys must keep refusing an empty value, including when the file is read in part. For the rule-table test, the URL rows now have to skip the empty answer, because it is no longer a refusal for those keys. Other answers are still held to the full rule.

ReadAnswerFile also needs a partial mode for `--set`. I plan a `whole` flag that defaults to reading the whole file. When it is false, missing keys are not a problem, but `given` still lists the keys in the order they came. The driver can then merge those lines over the installation's answers.

For lines that are not "key = value", the report currently puts the entire line text where the key goes, for example "2: ACME01: Not a ...". Such a line has no key. It may also be something the reader should not echo, probably including text decoded from UTF-16, which the reader is starting to handle. I will leave the key part empty, giving "2: : Not a \"key = value\" line". The table rows for the positional-answers case and for the stray-byte case both change to match. The escaping of control and direction characters in real keys stays as it is.

The tests should pin down several things. An empty test-server-url or partner-url gives back the placeholder with no problems. An empty certificate file gives "". Twelve keys count as given. The taken text names the placeholder. A partial read of `city = Austin` with an empty partner-url has no problems and lists both keys in order. A partial read of `city =` still yields exactly one problem.